Every top-level window of the program, including the hidden application window that only provides the task-bar button, fills in and registers its own window class by hand. The copies drift apart. I want one consistent registration, with the same icon and cursor everywhere and no per-window duplication.

The TApplicationWindow constructor builds a WNDCLASSEXW for kClass itself. It sets Proc, the module handle, and the 32- and 16-pixel ProgramIcon, leaves the cursor and background empty, and guards the call with a function-local static flag. The about, help, splash and main forms repeat the same block with small differences. I am moving all of them onto a shared registration helper in Widgets, so this file needs that include and a single call with no background brush, keeping it unpainted as before.

One difference is that the shared helper always sets the arrow cursor, which this class never had. The window has no size, so that should not matter. The helper decides "already registered" by asking GetClassInfoExW rather than using a static flag. A failed registration is therefore retried on the next construction, as before. It would be worth a check that the window still shows its title and icon on the task-bar button. TApplicationWindow::Proc probably still does its own WM_NCCREATE bookkeeping, and it needs a look to see whether the shared FormOf lookup fits it too.